The system version that goes into the "os=" of every request is currently the kernel release reported by uname. That value is wrong for servers that expect the operating system's version, such as "12". The version should come from the host when the host supplies one, otherwise from the system's os-release data, and otherwise be empty. It should never be the kernel release.

Today V_GetSystemVersion calls uname and copies name.release, which is the kernel's release string, not the OS version. Every request stamps that into "os=", so servers see a kernel number. The host already hands us folders and screen data through V_SetPlatformInfo, so the natural first source is a new systemVersion field on VPlatformInfo. Being a CVString, it stays empty when the host doesn't know. I read it under the same lock as the other fields. If it is empty, I fall back to VERSION_ID in /etc/os-release and then in /usr/lib/os-release. Those files use shell-style lines, so I strip the trailing newline and one matching pair of single or double quotes. A missing file or key yields empty, and the function still returns 1. The header comment should state this order and that the kernel release is never used.

Tests should pin down that a host-given "7.1.2" comes back unchanged. Without a host value, the result should equal the unquoted VERSION_ID of /etc/os-release and differ from uname's release. The old check that the platform test only expects a non-empty version is dropped, since empty is now legitimate.